Two places in the vivid renderer each walk over the pixels of an 8x8 sprite with the same code. One is the scene renderer that builds the object plane. The other is the pass that fills enclosed holes. Both apply the same console offsets, clipping and flips. Any fix to sprite placement or flipping has to be made twice, and the two copies can drift apart. I want that walk written once and shared, with rendered output and error reporting left exactly as they are today.

Right now render_vivid_scene has two nested loops over i and j for each OAM entry. They compute y = e.y - 16 + i and x = e.x - 8 + j, skip anything outside width by height, and pick the source row and column, mirrored when flip_y or flip_x is set. They then read tile[row * 8 + column]. A colour of 0 is skipped. A colour above 3 returns early with invalid_index(colour, e.attr & 7). Otherwise the sample is written only if the object slot is still kObjectEmpty. fill_enclosed_holes repeats the same walk in full. I'm moving the walk into a template helper, for_each_sprite_pixel, in the shared vivid header. It calls visit(x, y, index) for each clipped pixel and stops early, returning false, as soon as visit returns false.

The early return is the awkward part. Previously it came straight out of the inner loop, and a lambda can't return the function's std::unexpected itself. So the lambda saves the bad colour in a local, returns false to stop the walk, and the caller builds the same error from that saved colour. I use a bool-returning visitor instead of throwing or passing an optional error type. That keeps the helper small, and the hole pass can just always return true. Writing a sample only into an empty slot keeps the rule that the first sprite to claim a pixel wins, and transparent pixels still never claim one.

Edge cases a test should pin down: sprites partly off every edge are clipped and not wrapped; each flip combination maps to the right tile pixel; an index of 4 or more stops rendering with the same message as before; and when sprites overlap, the earlier entry's pixel still wins.